The reference host demo covers loading the engine, defining reports, editing with undo, and saving and loading. It never touches the solution-value cache, so nothing shows a host how swept results get into the cache, written to disk and read back. The demo should also push a small swept solution into the cache (a major length sweep over a primary frequency sweep, two quantities), write the cache files, read them into a fresh cache, and confirm every value survives unchanged. A mismatch should make the demo fail.

Today the demo's main loads the engine through the factory entry point, builds report managers, prints them with PrintReports, exercises undo, saves to a file, loads into a fresh manager and removes the file. Status ends up 0 or 1 and prints "done" or "failed". The cache side of the factory, CreateSimValueCache, is never called, so the write/read cycle for cached solution values has no end-to-end check from a host's point of view.

I'll add a helper in the anonymous namespace that takes the factory and the reference solution manager. It looks up solution 10 and switches the manager to a temp-dir file service so the cache files go somewhere disposable. On that solution it defines a variable L as a major sweep, F as the primary sweep, and two quantities, Gain and Phase. Their values come from two small closed-form functions of length and frequency, so they are deterministic and not trivially constant. Three lengths and five frequencies are enough to show several variations without cluttering the output.

I'll push data the way the product does. For each length, a VariableValuesContext is set to that length, and one call to UpdateCacheForMinorSweepAtCurrVarVal passes the whole frequency column plus one column per quantity. Calling it once per point would be simpler to write, but that isn't how real data arrives and wouldn't exercise minor-sweep grouping. Before that, I get the quantity IDs from the info cache with GetSimValueID against a DesignSolutionDefinition and a version of 1, and print them so the numbering is visible.

The cache writes into an in-memory CBlock named Project, not a file I manage myself. Then I read back the CacheHeaderFile entry with DoDataExchange and print it, which shows where the header went. A second cache from the same factory runs ReadCacheFiles on that block. For each length I fetch the minor-sweep cache from both the original and the fresh cache and compare every quantity column. I compare bit for bit with memcmp rather than within a tolerance, because a round trip through the cache files should not perturb doubles at all, and a tolerance would hide a lossy text or precision path. I also print the Gain values from the fresh cache so a reader can see actual numbers.

Edge cases: either lookup can return null, and dynamic_cast can fail if a column isn't a DoubleColumn. Every such case counts as unequal and never gets dereferenced. Differing lengths also count as unequal before memcmp runs. If the first CreateSimValueCache call returns null, the push fails, or the write fails, the helper returns false. ReadCacheFiles' return value isn't checked directly, but a failed read would surface as missing or differing columns. FindSolution(10) is dereferenced without a check. That relies on the reference manager always providing solution 10, which I should confirm in the reference host.

Several includes are needed: cmath for atan2 and M_PI, cstring for memcmp, and the cache, column, params and variable-context headers. In main, the helper runs after the save/load block and sets status to 1 with a message on stderr if it fails, so the final done/failed line covers it. As a test, the demo should exit 0 and print the "bit for bit" line. Breaking either the write or the read should flip that line to "VALUES DIFFER" and make it exit 1.